The calibration dialog trusts more than it should. It shows a stored calibration even when nothing was read from the gauge in this connection. It hides every point after the first one whose codes are both zero. It can capture a point from readings taken before the weight was hung. It gives no sign when the gauge stops answering, and an armed weight cannot be cancelled. Saving can write non-numeric coefficients. A repeat save during a write can leave the work marked unsaved. Each of these can put a wrong calibration into a gauge, or show one on screen. The dialog should show only what the gauge actually reported and let the operator see and undo what they armed.

Today LoadStoredCalibration walks image.points and stops at the first point whose strain and temperature codes are both zero. A zero point in the middle therefore hides every point after it, even though the block's pointCount says they exist. It also never asks whether the calibration and points were read from this gauge in this connection, so stale or default image contents get shown as the gauge's own. I'll take the count from image.calibration.pointCount and clamp it to kMaxPoints. I'll refuse to show anything unless link_.PartsRead() confirms that both the calibration and that many points were read. I'll note when the block claims more points than the gauge can hold. The existing test that expects an empty list for a zero first point has to become one that expects all counted rows, with the zero one shown as 0.0000.

OnTimer skips a tick whenever the queue is busy and reads image.live, which is whatever was last stored. It cannot tell a fresh answer from an old one, so a stalled link keeps feeding the same values into the stability windows. I'll switch to a snapshot from the link that carries an answered sequence number and only sample when that number has moved past lastSampled_. When nothing new arrives for kSilentTicks ticks, and no write is holding live readings back, the fields go blank and a note says the gauge is silent. The request goes out every tick through the link, and I keep the id it returns so I know which readings were asked for when.

The capture rule is the subtler bug. It requires both windows to hold more than kTestSamples samples, but those samples may predate the button press and reflect the previous load. A reading whose request left before the press can still arrive after it. So on press I record armedAfter_ as the last requested id. I count armedSamples_ only for readings answered after that, and capture when that count exceeds kTestSamples. The window sample counts alone stop deciding. The capture test then moves from the eleventh to the twelfth processed tick, and ArmedSamples should read processed−1 and then 0 after capture.

Weight buttons are all disabled once one is armed, so the operator cannot back out. I'll make them checkable. The armed one stays enabled, and pressing it again disarms and resets the count. A different button pressed while one is armed is ignored. The limit note grows into a general note that shows, in order of priority, the point limit, the silence, the weight being waited for, or the stored-calibration note. The list shrinks whenever any note is visible, not only when the gauge is full.

Saving currently fills the image inside EditImage and calls RequestState. If a write was already underway, no new request goes out and unsaved_ stays true. It never checks the values, so a degenerate fit could write NaN or infinite coefficients. I'll move block and point construction into shared helpers, CalibrationBlockFromFit and DevicePointsFromFit, so the link side and tests build the same thing. I'll refuse with a warning when AllFinite fails, and hand the block and points to link_.SaveCalibration. Since the link now owns queuing the write, the dialog can clear unsaved_ unconditionally. The CommandSet include goes, since the dialog no longer enqueues commands itself.

Tests should pin down the zero-point listing, the not-read note, the checked and disarm button states, the waiting text for the armed weight, and the extra tick before capture. They should also cover the silent display after the tick threshold and the rejection of non-finite saves. The fixture now connects through Connect() rather than RequestState.